The text-encoding tests are filed under three unrelated suite names. The plain tests use TextEncoding, the parameterized encoding cases use WideToNamedEncoding, and the locale tests use LocaleConversion. Someone running or filtering the encoding tests by suite name easily misses two of the three groups, and the test output doesn't read as one component. Please give every suite in this file a name that starts with TextEncoding, without changing what any test checks. The file should also include the standard headers it uses directly instead of getting them through other headers.

This file tests one area: the wide-to-named-encoding conversions and the locale-based iconv_wcstolocalmbs and iconv_localmbstowcs. The plain tests already sit under TextEncoding, for example PartlyConvertedInputFailsWithTheSecondMessage. The parameterized fixture is called WideToNamedEncoding and is instantiated as Cases. The locale fixture, which saves and restores LC_ALL and the process locale around each test, is called LocaleConversion. Nothing ties those two names to TextEncoding, so a suite-name filter or a scan of the results splits one component into three.

I'll rename the fixtures to TextEncodingNamed and TextEncodingLocale. The alternative the code suggests is to make all three share the suite name TextEncoding, but gtest doesn't allow that. A suite name can't be used by both plain TEST and TEST_F, and a parameterized fixture needs its own class. Distinct names with a shared prefix are therefore the closest I can get. The rename has to reach every use. For the parameterized fixture that means the class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P argument. For the locale fixture it means the class and each TEST_F. A missed spot fails to compile, so I won't miss one quietly. PrintTo for EncodeCase and the case list stay as they are.

Parameterized tests are reported with the instantiation prefix, so their names start with Cases/TextEncodingNamed. A filter written as TextEncoding* still skips them, and a pattern with a leading wildcard picks up all three groups. I should keep that in mind rather than expect a bare prefix filter to catch everything. Anything outside this file that names the old suites, such as CI filters or skip lists, probably needs updating too, and I still need to check whether any exist.

The tests hold conversion results in CharPtr and WidePtr. These are probably std::unique_ptr-based, yet the file gets <memory> only through other headers. I'll include it directly so the file doesn't depend on what those headers happen to pull in. The same clean-up applies elsewhere: another file in the project gets <algorithm> for the same reason. No test behaviour changes. The check is that the build succeeds and the listed tests show the same cases under the new TextEncoding-prefixed suite names, with the same number of tests and the same results as before.